The fake SPI device used in our tests handles the mode, bits-per-word and max-speed ioctls with its own switch. That logic belongs to SPI settings handling and should live next to it, where other code can reuse it. The fake's behaviour must stay exactly the same: the same requests are answered and the same values are stored and read back.

Today the fake's ioctl first rejects a bad descriptor with EBADF. It then switches over SPI_IOC_WR_MODE, RD_MODE, WR/RD_BITS_PER_WORD and WR/RD_MAX_SPEED_HZ and reads or writes m_mode, m_bits or m_speed. For anything else it falls through to the SPI_IOC_MESSAGE(1) check and otherwise returns ENOTTY. The settings file already holds applySpiSettings, so I'm moving the switch there as a free function. It takes the request, the argument pointer and references to mode, bits and speed, and returns whether it handled the request. That keeps the fake's storage where it is. Returning bool and not an errno-style int leaves errno handling with the caller.

In the fake, ioctl becomes "if handled, return 0", and the message and ENOTTY path stays in place. The cast widths have to match: uint8_t for mode and bits, uint32_t for speed. The default case must return false so that transfer requests are still reached. Tests should check that each setting written is read back, that unknown requests still end in ENOTTY, and that SPI_IOC_MESSAGE still works. The function's declaration probably needs adding to the header.